When a write from the command line stops partway, for example because the radio does not acknowledge a block, the user sees only the interruption message and the line saying the write ended. Nothing tells them that the radio now holds a mix of new and old memory and must not be used until it is written again. The type-mismatch question also gives no detail about which model the radio reports and what the file is set to. Both should say this, so the user knows what the radio holds and what the mismatch is.

The command-line transfer test lists every way a transfer can end, with the exit status, the lines on the error stream and what the simulated radio holds afterwards. For a type mismatch it expects only the mismatch text, the scripted answer and, on Cancel, the ended line. For a write that fails partway it expects nothing beyond the interruption and the ended line. A user whose write was cut short has no way of knowing that the radio is half rewritten.

The wording belongs with the transfer reports: `LeftRadioPartlyWritten` decides whether a write left the radio partly written, and `PartialWriteWarning` builds the sentence from `blocksDone`. The command line should print that sentence after the ended line. It should not invent its own wording, because the window shows the same facts. The mismatch prompt should carry a detail naming the radio's reported model and type code and the file's model and type. `TerminalPrompter` already prints a non-empty detail in parentheses under the prompt text, so the detail only needs to be filled in where the prompt is built. The front ends also need a Write Again/Close answer for the partial case, and the terminal prompter has to map it to letters and text. Where the user cannot answer, it should fall back to Close.

One point needs care: the fault is a missing acknowledgement for block 138. That block's data did reach the radio, so the count is 139 of 264, both in the ended line and in the warning. If `blocksDone` were counted only from acknowledged blocks, the warning would understate what the radio holds. The test should fix that number.

In the table, I add the mismatch detail line to both mismatch cases. I also add a case with `nakWriteBlock = 138` that expects status 1, the interruption message, the ended line with 139 and the warning sentence exactly. After a partial write, the radio's image is neither the original memory nor the written image. I could compute the expected mixed image, but that only repeats what the write-job tests cover, so I skip the image comparison when a write fault is injected. The case table probably needs to carry faults for the write path; I still have to check that the fault reaches the simulated radio in the write branch.